The level overview window writes counts in French as if every number were plural. It shows things like "1 états", "0 arcs" or "Niveau 0 : 1 états." in the summary, beside the bars, and in the level title. French puts 0 and 1 in the singular ("0 arc", "1 état", "0 blocage"). These texts should agree with their numbers, and tests should check them.

Today the anonymous-namespace Counts in the overview file builds "%1 états, %2 arcs" with the plural hardcoded. It adds an "s" only for deadlocks and terminations, when the count is over 1. The window summary does the same, except that it always writes "états", "niveaux" and "arcs". The ChooseLevel title always writes "états". The unreachable sentence is fixed plural too, which is wrong when exactly one state is unreachable. I want one helper, Counted, that takes a count, a singular and an optional irregular plural (niveau→niveaux) and uses the singular for count ≤ 1. Every one of these places then goes through it. The unreachable sentence has a different verb form ("n'est pas atteint"), so it needs its own branch.

To test bar texts directly, I'm moving Counts out of the namespace as a public static member of TLevelBars, declared in the header. The test should check level 0 ("1 état, 9 arcs"), level 1 with plurals, and level 19 ("1 état, 0 arc, 1 terminaison"). It should also check that the summary ends in ", 0 blocage." and that choosing level 0 titles it "Niveau 0 : 1 état.".